Running mapbasis without arguments should open the dialogs. Today that run passes no interactive shell to the program, so the dialogs never appear. The batch program must still not depend on the GUI libraries. When the dialogs cannot be loaded or no display is available, the run should end cleanly with exactly one line on stderr and status 8.

Main ignores SIGXFSZ on platforms that have it and then calls RunProgram(args, nullptr, std::cout, std::cerr) for every run. With no arguments this means the interactive path gets a null shell. I want the dialogs to live in a separate module that sits next to the executable. The program loads it only for a run without arguments. That keeps batch runs, --help and --version free of Qt and its libraries. Linking Qt straight into the executable is the obvious alternative, but then every batch run would pull in the GUI stack, and a test could no longer check with ldd that no Qt shows up.

So a run with arguments keeps calling RunProgram with nullptr. A run without arguments calls LoadInteractiveShell. If that returns no shell, Main prints "mapbasis: " plus the reason and returns kExitNotDone. Tests should cover three cases: a copy of the executable with no module beside it, no display named, and an unreachable DISPLAY. Each should give status 8, one stderr line with the right prefix, empty stdout, and no files written in the working directory. When the module was not built, the display cases should be skipped.